The Qt peer test for system colours and the default font sets up a dark look with a hand-built palette: it sets Base, Text, WindowText, ButtonText and Button one by one. Applications usually don't do that. They build a palette from a single colour and let Qt derive the rest, and that is the case this test should cover. The test also checks the yellow edit by requiring its centre lightness to be above 180, which pure yellow never reaches. Finally, the check that a live palette change reaches shown controls should not depend on event timing. The test should pin these behaviours exactly.

At the moment the test gets its dark look from a DarkPalette helper. It constructs a QPalette from a button colour of 0x35 and a window colour of 0x20, then overrides Base, Text, WindowText, ButtonText and Button. That is a palette nobody is likely to build in practice. System colours such as clBtnFace are meant to follow the application palette; the string grid test now expects fixed cells to take QPalette::Button directly. So I want the realistic case: QPalette built from one dark button colour, QColor(0x35, 0x35, 0x35), with Qt choosing the rest. I understand that to give a black base and white text, and I will say so in a comment. The existing expectations still hold under that palette: the plain edit's Base stays dark, and the form's centre lightness stays below 80. I can then drop the helper.

The yellow edit check is wrong as written. It requires the centre lightness of the grabbed widget to be above 180, but QColor lightness is HSL lightness, and for pure yellow (255, 255, 0) that is (255 + 0) / 2, or 127. If the assertion ever passed, the centre pixel was not really the yellow we set. A lower threshold would be a fudge. Instead I will grab the widget once and compare the centre pixel to QColor(Qt::yellow) exactly. That shows the explicit colour wins over the dark application palette when drawn, and not only in the widget's palette.

For the live change, QApplication::setPalette with a white palette is followed straight away by assertions on the widgets' palettes. Qt delivers palette propagation partly through change events, and the peers probably react to those. Checking before they are handled makes the test depend on event timing. I will call QApplication::processEvents() after setPalette. I keep the comment's meaning: "at once" means without any extra call from the control, not synchronously inside setPalette.

After the change, the test should pin down these points. Default-coloured controls follow the derived dark palette, both in Base and in rendered lightness. An explicit clYellow survives, both in the palette and as the exact painted centre pixel. Fonts follow the application font unless set explicitly. After a palette change and one event pass, the plain edit's Base lightness is above 180 while the yellow one stays yellow.